Time left on a drive that is being recorded to never reaches the metrics scrape, so the drive time-left figure stays missing there. When several slots share a drive, the figure should come from the slot that is actually recording, not from whichever slot comes first. The estimate also jumps around, because the program writes in bursts. It should hold steady enough to read, and it should show as unknown for slots that are idle.

Today `RecordingSummary::update()` samples each recording slot's bytes written against elapsed milliseconds. It sets `bytesPerSecond` to the raw rate between two consecutive samples, and `summarize()` turns that into per-drive entries that include `secondsLeft`. That figure stays inside the summary's `drives` list and never reaches the slot, so the slot's snapshot cannot carry it to the metrics exposition. Bursty writes also make the raw rate swing. I'll keep a plain exponential average: 0.7 of the previous rate plus 0.3 of the new one, seeded with the first rate when none is known yet. I choose it over a longer sample window because it needs no extra state in `Sample`. The existing guard stays as it is, so a counter going backwards or a zero time step still skips the update.

To get the figure onto slots, each `Recording` remembers its `Slot*`. After summarizing, I map drive to `secondsLeft` and push it to every recording slot, defaulting to -1 when a drive has no entry. Every slot not seen this round is reset to -1, so a stopped slot stops claiming a time left. This has to run before the early return on unchanged drives. Otherwise a slot that stops while the drive list stays the same keeps a stale value. The slot gains the field, defaulting to -1, and copies it into its snapshot. The metrics side must let a slot with a known time left replace an earlier unknown one on the same drive. A test should pin a shared drive where the recording slot is second, plus a live scrape that eventually shows the drive time-left series.